A commissioning run leaves nothing behind today. Nothing keeps a journal of what happened, an operator cannot add notes during the run, and no report comes out at the end. Scripts should be able to record, note and produce a report. An interactive window session should be recorded automatically as well, so a commissioning run can later be reviewed and handed over as documentation.

Right now the Console builds the frame, chooses a SimLine, installs its observers and dispatches script commands through commandTable. Its afterEvent only runs checkState and flushStatus. Nothing is kept of the run beyond what gets printed. I want one journal per Console, owned as a unique_ptr to record::FrameRecorder and created in installRecorder() from the constructor after installObservers. I'm putting it on the Console and not on the window because scripted runs have no window. The window can reach it through a public recorder() accessor and record its notes and its report into the same journal. afterEvent forwards to the recorder and guards against null, so it stays harmless if recording is ever absent.

The new script commands are record, note and report. Their handlers go into a separate RecordCommands.cpp, like the other command groups. Script-relative paths need a scriptPath helper, so that a relative name resolves against the script's folder and not against the working directory. Tests should pin down the arity, which is exactly one argument for record, free text for note and exactly two arguments for report. They should also cover relative paths resolving under the script folder, and check that events reach the recording through afterEvent.